The sample game stops at the first floor. The elevator has no way up, and nothing checks that a second floor behaves. I want a playable second floor: a button in the elevator that goes there, a hall with a door to a lab and a door back to the lift, and a lab with a back button. In the lab, a toolbox opens a ring menu of puzzle pieces that the doctor can explain and that can be taken in hand. Zoe, the patient, improves with each solved board, and the floor is reported done once she is healed. Tests should pin all of this down.

Right now the screen-promise test `ButtonsSendWhatTheirScreensPromise` checks a table of screen, button, event and expected messages. That table only covers the first-floor hall, the first-floor room's back button, the elevator's `floor1button` and the bobbler screen. The elevator offers nothing beyond the first floor, so the game has no second floor to test. The second floor's screens, its piece cursors and the doctor's new lines all have to exist in the game data. I'll write that content alongside, probably in the sample game's definition files, and I still need to check exactly where the first floor's content lives so I can follow the same pattern.

For navigation I'm adding rows to the existing table rather than writing a new test. The table already states the rule that a button sends what its screen promises, and the new buttons follow that rule. `floor2button` in the elevator goes to `cs_floor2hall1`. In that hall, `labdoor` goes to the puzzle room and `liftdoor` goes back to `cs_elevator`, both on `handmouseclickdoor` like the first floor's doors. The lab's `back` returns to the hall.

The piece menu needs its own test because it has geometry and behaviour. It starts hidden and a toolbox click shows it without sending any message. I have to turn the lab on first, because each choice takes its size from the frame it shows, and without that the height checks are meaningless. The test expects four choices. Each choice sits exactly on a ring of radius 75 around the hub, since its position is relative to the menu. Each must also stay clear of the board cells in rows 0 to 3, so its top is at or below 90 + 4·48. Its bottom edge must not pass 500, where the tool bar sits.

Each choice's state names a piece. A book click puts the doctor in "info" plus that piece name and sends nothing. A hand click sends the piece's cursor message and a hide of the menu through the current screen. The global cursor object for that piece must exist and already be in that piece's state.

There are two easy-to-miss details when closing the menu. First, the hide reaches the screen as `hideobj_piecemenu`. Second, a click on the hub itself also closes the menu, and the screen passes that hide upward the way it does every hide. The test expects that single upward message and no log noise.

Zoe's progression gets its own test. At the start only the first board is visible, and the later boards and all three inventions are hidden. The test sends the messages a solved board sends: increment and run the patient state, show the invention, hide start. After each solve the doctor says the matching "betterN" line and Zoe is in "betterN". Clicking the first or second invention shows the next board and start again, hides the invention, and the doctor asks for water and then colours. After the third solve there is no invention click. Instead, the next pointer event of any kind heals Zoe, runs a visual effect and sends `playfloordone` exactly once. A second event must stay silent, and the book then gives the healed line. The test should assert that once-only behaviour and that the log stays empty throughout.